The monitor's one-off estimate of a1 from the steady windows treats a2 as a single value shared by all of them. The monitor exists because a2 drifts over a plant history, so this assumption is wrong. When a2 steps or wanders, the shared fit either pulls a1 off or calls it undetermined. Its interval is also a linearised one.

I want a1 estimated as common to the sampled windows while each window keeps its own a2. The note should report a 95 % profile interval, or say which side stays open within the allowed range.

Separately, a drift whose neighbouring segment holds a single window currently yields a NaN ratio and interval. It should give a usable ratio and interval instead.

Today, when a1 is not held with --fix, run_monitor takes up to 24 fittable windows and builds a runs_model over them. It calls estimate with the two parameters a1 and a2 started at the base case, and keeps a1 only if its verdict is determined. The interval it quotes comes from linearised_text. Because a2 is one value across all 24 windows, any drift in a2 inside the history shows up as misfit, and a1 absorbs it. That is exactly the situation the monitor is meant to detect, so the estimate is weakest when it matters.

I'd rather hold a1 common and leave a2 free in each window. The sum of the windows' best chi-square, taken as a function of a1, is a profile of a1. I can get it from the per-window fit that run_monitor already has. That fit fixes eo.fixed[0], so I only need to pass a1 in explicitly instead of reading out.a1, and define it before the a1 step. Fitting one joint model with 1+n parameters through estimate would also work, but it needs a new model type and a large parameter vector. Reusing the window fit keeps each solve small and lets each window warm-start its a2 from its previous value. I'll cap the sample at 16 windows, because every objective evaluation costs one fit per window.

The search works in log a1. It first scans the range from factor_lower to factor_upper a decade at a time and takes the best finite grid point. It then refines that point by golden section over the decades on either side, down to 1e-3 in the log. Any window without a solution makes the whole objective NaN. I must make sure NaN never wins: a NaN grid point is skipped as a minimum, and the golden-section comparison is written as !(fd < fc). When the best grid point sits at either end of the range, the bracket collapses on that side.

For the bounds, the threshold is the one-degree-of-freedom chi-square quantile, 3.841458820694124. I inflate it by the windows' scatter, fbest/dof when above 1, where dof is the measurements minus n a2's minus a1. To get the measurement count at the optimum I re-evaluate the objective there. On each side I walk the grid outward to the first finite point beyond the threshold, then bisect for at most 20 steps. I report the outside end, which is conservative. If no grid point crosses the threshold, that side stays open. I treat a1 as determined only when both sides close and upper/lower is within a factor of 10. Otherwise the note keeps the case's a1 and states "at least" or "at most" within the allowed range. When there is no fittable window at all, I now write an explicit "kept" note instead of leaving the note empty.

The drift arithmetic at the end of run_monitor moves into a reusable find_drifts next to change_points, so it can be tested on plain series. Its window field is a series index, which run_monitor maps back through series before setting the time. While moving it I fix an edge case. Dropping the straddling value on each side leaves an empty segment when a segment has only one value. That gives zero weight and a NaN mean, so each segment now keeps at least one value.

A test on a synthetic history should pin down several things. The a2 step should be found where it was made and nowhere else, the biased CO2 meter should be named, and the ramps, the frozen outlet temperature and the gap should be found. The a2 intervals should cover the truth at about their stated rate. A further case without --fix should check that a1 is recovered, with a profile interval, despite the a2 step.